Two written strokes along one model stroke must be read as either two pieces of it or the stroke gone over twice, and the rule for telling them apart misjudges some cases. When one piece is short and lies inside the stretch the other covers, the pair is rejected as pieces because it looks "overlapped", yet it is too short to count as written twice. So a genuinely split stroke ends up matching as neither. Every pair should land on one side or the other, using how much of the stroke the two strokes actually amount to.

Today `Matcher::split` decides between the two readings with `coverage(w, s).overlap`: the share of the shorter written stroke's span along the model stroke that the other stroke's span also covers. Below `kPiecesOverlapShare` (0.75) the pair may be pieces, provided lengths, `liesOn`, `coverage().together` and `runsAlong` also pass. At or above it, the pair may be gone over twice, but only if each stroke is at least `kGoneOverTwiceLength` of the model length, both are `near`, and both run along it.

The gap comes from normalising by the shorter span. A short piece that falls within the long piece's span has an overlap near 1 however little of the stroke it covers, so it fails the pieces test. Because it is short, it also fails the gone-over-twice length test. The pair then gets neither reading. The overlap ratio ignores how much of the stroke the two strokes add up to, and that total is the real difference: two pieces make roughly one stroke, and a stroke written twice makes roughly two.

So I want a single measure that splits the cases, and I want the two branches to use it with opposite signs so a pair cannot fall between them. For each of w and w + 1, `strokesWorth` adds the stroke's length as a share of the model stroke and the stretch between its ends' places along the model stroke. Summed over both strokes, this comes to about 2 for pieces and about 4 for a stroke written twice. I measure length on `writtenSamples_` through `arcLength`, because pen shake on the raw polyline would inflate it, and I divide by `shapes_.lengths[s]` guarded by 1e-9. Short strokes moved along themselves cover less than their length would suggest, so the cut goes a little below the middle, at `kGoneOverTwiceWorth` = 2.9, and that constant replaces `kPiecesOverlapShare`. The pieces branch requires `!twiceWorth` and the gone-over-twice branch requires `twiceWorth`. The overlap share has no remaining use, so `coverage` and its `Coverage` struct shrink to `covered`, which returns only the covered share. That also avoids computing the coverage twice. The header needs the struct removed, `covered` and `strokesWorth` declared, and the constant swapped.

Both branches already needed `runsAlong` for both strokes, and gone over twice needed `near` for both. I move those four checks in front, as a quick rejection that caches `fit` unchanged in `splits_` and returns it. This adds `near` to the pieces path. `near` is described as the quick test before `liesOn`, so probably it rejects nothing `liesOn` would have kept, but I should confirm that. Doing the checks early also means `strokesWorth`, with its `positionAlong` calls, runs only for pairs that plausibly lie along the stroke.

Edge cases: strokes written in opposite directions work because the stretch term uses the absolute difference of positions. A degenerate model stroke is guarded by the 1e-9 floor. A pair close to 2.9 can flip between the two readings. That is acceptable because the gone-over-twice branch still needs both lengths at `kGoneOverTwiceLength` and both mean distances under `kGoneOverTwiceDistance`, and the pieces branch still needs the length window, `liesOn` and `covered` ≥ `kSplitCoverShare`.

Tests should cover these cases. A stroke split into a long piece and a short piece lying inside the long one's span must now match as pieces. A stroke traced twice in full, in the same direction or in opposite directions, must still match as gone over twice. Two clean non-overlapping halves must still be pieces. A shaky but single-pass pair must not be pushed over the line by jitter in its length.